The section form accepts any number typed into its A/B size boxes and its section-property boxes (area, Iy, Iz, torsion constant), even values too large to store or read back. Out-of-range entries should be refused with a message naming the field, before anything is stored.

Today BUTTON50_ON checks only the type number, then reads EDIT164 and EDIT165 through boxSingle. BUTTON62_ON does the same with EDIT156, EDIT157, EDIT162 and EDIT170, each turned into a float. Nothing limits the magnitude of these values. A huge entry can become a float that the frame file writer probably refuses, or one that cannot be read back, and the error shows up far from the box where it was typed.

Other forms are getting the same guard from one shared helper, checkNumberBoxes. It takes a list of boxes, each with a Japanese label and a range. I'll use it here too, after typeNumber and before any boxSingle read. I won't write a separate clamp for this form. For the rectangle sizes I use kRectangleSize. For the free section properties I use kAnyValue, which matches what Form4 does for the same quantities. The existing guard against an A size of 0 stays where it is. A test should check that a value at the largest accepted size is stored and reads back unchanged, and that a value just beyond it is refused with a message and nothing is stored.